When an external tool we start (ffmpeg, ExifTool, a shell script) starts children of its own and then ends, hangs past its time limit, or is killed, those grandchildren outlive it. A backgrounded `sleep` or a forked helper stays running. It can keep the output pipe open and hold up a run that already finished. If our own process is killed with SIGKILL, everything the tools started stays behind. What the tools start should end with them, and with us however we end, so that a hung tool leaves nothing running.

Today each child asks for PR_SET_PDEATHSIG with SIGKILL and checks getppid() against the parent, so the direct child dies with us. Killing a child with kind_toeten only signals its pid. Reaping with kind_ernten only calls waitpid. Nothing reaches what the child forked: a `sleep 1000 &` from a shell script is not our child, has no parent-death signal, and keeps running. It also inherits the output pipe, so a read that waits for EOF can hang on it after the script itself has ended.

The natural unit is a process group. If the child calls setpgid(0, 0) before exec, everything it starts is in its group unless it moves itself out. kill(-pid, SIGKILL) then ends the lot. I add that to kind_toeten and add gruppe_beenden for callers that want only the group ended. This covers the cases where we are alive. It does not cover our own SIGKILL, because no code of ours runs then, and PDEATHSIG only acts on the direct child.

For that I fork a small guard process when the starter thread comes up, linked to us by a SOCK_SEQPACKET socketpair. When our end closes, however we died, recv returns 0 and the guard kills every group it still knows. It is forked from a threaded process, so it does system calls only: it renames itself, leaves job control with setpgid, changes to /, moves its socket to fd 3, and closes everything else, with a close_range fallback loop. Its group list is a static array of 16384 entries. Beyond that it simply stops recording, which I accept. The child sends its group id right after setpgid, with MSG_DONTWAIT and MSG_NOSIGNAL, so a stopped or dead guard never blocks or kills it.

The tricky part is pid reuse. If the guard still holds a group number after the child is reaped, that number can later name someone else's group. So kind_ernten first waits with waitid and WNOWAIT, which leaves the zombie in place and keeps the pid reserved. It then kills what is left of the group and sends the negated pid to the guard. Only after that does it reap with waitpid. The order matters: the forget message goes out while the number is still ours. kind_beendet gets the same non-reaping check for callers that only poll.

The starter thread may run with its own unshared descriptor table. eigene_tabelle_anlegen now takes the guard's fd and closes the ranges on either side of it, so the socket keeps the same number in both tables. The socket is created with SOCK_CLOEXEC, so exec'd programs don't inherit it. waechter_ is set under the mutex once the table is set up, and a job that ends with its parent copies it. Before that, waechter() returns -1 and nothing is sent. Callers elsewhere that reap directly still need a look, so that they go through kind_ernten or gruppe_beenden.

Tests should start a script that backgrounds `sleep 1000` and writes its pid. Run it under each path: ending by itself, where the output must still come back promptly; passing its limit; a dialog process let go; and a dialog process past its limit. In each, the recorded pid should be gone within a few seconds. A separate test should SIGKILL a process that has such programs running and check that nothing of them survives. The hanging-ffmpeg card test also checks that what it left is gone.